Serialising a GData document can give out bytes that are not XML. This happens when a text, name or attribute value is not valid UTF-8, holds a character XML 1.0 forbids, or holds a character reference to such a character. Whatever reads those bytes then fails on them, or quietly loses data. XMLData() should give no document at all in these cases, and log why. This must hold whichever way the bytes are produced.

Today GDataXMLDocument::XMLData() has two ways to produce bytes. If the source has a write function and that gives bytes, it returns them. Otherwise it builds the libxml2 tree, resolves braced names, dumps the tree to memory and returns the result. Neither path checks the characters. The writer copies strings as they are. libxml2's serialiser drops or replaces what XML cannot hold instead of failing, so the output is either not XML or silently differs from the model. I want one rule for both paths: bytes that are empty, not UTF-8, or hold a forbidden character or a reference naming one give nullopt. The reason goes to platform::Log::error.

I'll wrap both returns in a small checked lambda that runs xmlDocumentProblem over the final bytes. On the tree path I also run xmlTreeTextProblem on the root element before dumping, because by the time the serialiser has dropped or replaced a character, the check on its output can no longer see it. Checking the bytes at the end as well as the inputs covers both paths in one place. The writer's own refusals come in through finish() returning nullopt. The test should cover several cases: allowed text such as tabs, line breaks, multibyte characters and valid references; bytes that are malformed, cut short, overlong or past U+10FFFF; control characters and U+FFFE; and "&#1;" and "&#x0;". It should also check that an entry or feed holding such text yields no document. The exception is text the model itself drops, which still gives a document, and that document must pass the check.